The piece editor carries its own private copy of the "value will be lost" warning and of the code that reads which kind a slot's option buttons pick. The class editor has the same two pieces of logic. Any fix to the wording, buttons or kind mapping has to be made twice, and the copies can drift apart. Both editors should use one shared warning and one shared button reading. Each editor must still show its current caption, and neither the messages nor the OK/Cancel behaviour seen in either editor should change.

Today the piece editor's anonymous namespace holds its own `lost_value` enum and its own `confirm_lost_value(owner, i, which)`. That function picks one of three message tails (NOT USED, NUMERIC, YES/NO), prefixes "Value #n" using i + 1, and shows an OK/Cancel exclamation box. It returns true only for IdOK. The same namespace also holds `kind_of_buttons`, which maps kind[0] to numeric, kind[1] to text, kind[2] to yes/no and anything else to not used. The class editor has an equivalent `confirm_lost_value` and `chosen_kind` in its own anonymous namespace. The message tails I can see in both copies read the same, and the kind mapping is identical. The one difference I know of is the caption. The class editor passes "Existing Value will be Lost!", and the piece editor passes "Exisitng Value will be Lost!".

The root problem is duplication with nothing to tie the copies together. The cleanest fix is to make the class editor's versions the single definitions. I'll move `chosen_kind` and `confirm_lost_value` out of its anonymous namespace and declare them in the shared header, next to `class_slot_controls` and the `lost_value` enum. `show_kind` can stay private there. I'll drop the piece editor's copies. I could instead have the piece editor keep a thin wrapper, or have the shared function pick a caption from some editor flag. I prefer passing the caption as a `const char*` argument: it is explicit at every call site, and the shared function knows nothing about which editor called it.

The caption needs a deliberate choice. If I simply share the function, the piece editor's caption silently changes. This step is meant to change no visible behaviour, so each editor passes the caption it uses today. The piece editor gets a file-local constant holding exactly its current string, and the class editor gets its own constant. Whether the piece editor's spelling should be corrected is a separate question that I'm leaving out of this step. The constant at least puts the string in one obvious place.

Every call to `confirm_lost_value` in `apply_piece_value_kinds` and `store_piece_values` has to gain the caption argument. The not_used, numeric and yes_no paths all need it, in both functions. The `numeric_confirmed` logic stays as it is: one NUMERIC warning still answers for the whole step. `apply_piece_value_kinds` switches from `kind_of_buttons` to `chosen_kind`. I need to confirm the piece editor's translation unit includes the header that now declares these functions. I also need to confirm the numeric tail text in the class editor's copy really matches the piece editor's character for character. If they differ, the piece editor's message would change. Since `confirm_lost_value` and `chosen_kind` become external names, I should check nothing else in the project defines them.

Edge cases are few. The slot index is still passed zero-based and printed as k + 1. The Cancel/close result still maps to false, and that aborts the step before that slot's box text is altered. The caption pointer is a string literal constant, so it has no lifetime concern.

A test should pin down several things. Each editor shows its own exact caption. Each `lost_value` case produces its message tail under "Value #n" with the one-based number. Only IdOK counts as going on. `chosen_kind` returns the same kinds for each button combination that `kind_of_buttons` returned, including not used when no button is checked. The single NUMERIC confirmation per step still holds in the piece editor.